The read-back after a write needs to check every byte of every written block, not just whether it decodes to the same text. For each block it must know which bits of each byte a read actually looks at. Bits that matter must match exactly. Bytes the radio may keep differently in unused bits should be reported separately, not treated as failures. Today the band block has no such description.

The band codec knows how to turn a read reply of the block at 03E0 into band text. Short replies fall back to NoBand. Nothing says which stored bits that text depends on. Each edge is four BCD digits, but decode only uses three of them: the high digit of bytes 0 and 2, and all of bytes 1 and 3. The low digits of bytes 0 and 2 are fill, and bytes 4 to 7 are fill too. A read-back comparison that only compares decoded text misses a change in bits that matter when the text happens to come out the same. A raw byte compare would flag fill the radio is free to keep differently.

I'll give the band codec an eight-byte DecodedBits mask: 0xF0, 0xFF, 0xF0, 0xFF, then zeros. It matches the per-block mask the settings codec gets. A constant is enough here because band decoding does not depend on content, unlike channels with no tone or unprogrammed channels. The header needs <array>. A test should write the band, have the radio keep a fill byte differently, and check that the byte is named as kept rather than reported as a difference.